Today the only way to frame a cluster's family and prepare the work state is a full build(), which also reads the sample and recomputes genotype frequencies. Callers that already have the sample read need to redo just the family framing and preparation, and learn whether it failed.

Right now build() does everything in one pass. It sets up the sample state, sets inbreeding, and recomputes genotype frequencies when locus2gtypefre is allocated. Then, in the same body, it takes np1 and np2 from the fathers and mothers, calls setfamilystruc with the sample size and the larger of the two, fills the offspring and parent structure, runs preparevariable and stores status == 0 in b.ok. I want to split that tail into a standalone frame(const Cluster&) that returns the bool. build() will end by setting b.ok from it, so build's behaviour is unchanged. frame() uses the global variables itself rather than taking them from build. I prefer this to a flag on build() because a separate call keeps the skip-the-reading path explicit.

Calling frame() repeatedly on the same state creates a risk. Any index that preparevariable accumulates could carry over from the previous call. So preparevariable now zeroes firstdomlocusidx and firstsnplocusidx along with its other resets. I should still check whether other fields it relies on persist between calls. A test should run frame() twice on a built cluster and show the work state and the return value match those of a single build().